On PostgreSQL, the translator reads the account's table and column names from the server whenever a translation begins, even when no table lookup is needed. It also reads them while a cursor's FETCH is still in progress. Names should be read only when a translation actually needs a table. They should be re-read after this session creates or alters a table, so that a column's owner, or its ambiguity, stays correct.

Today `translator().readSchemaWith` calls `tableNames()`, which runs the catalogue query as soon as `namesStale_` is set. The only time it holds back is a missing or broken connection, or a transaction in `PQTRANS_INERROR`. So a statement whose translation never asks whose column a name is still pays for the query. In a state such as `PQTRANS_ACTIVE`, where a cursor's FETCH is on its way, a `PQexec` is still sent. I want the read to become lazy, inside `SchemaTypes` itself. `readWhenAsked` stores a loader, `table()` runs it on first use, and `stale()` marks the names for reading again. `PgDatabase` then hands the translator `&names_` directly and keeps only `readTableNames`. That function refuses unless the transaction status is `PQTRANS_IDLE` or `PQTRANS_INTRANS`. Putting the laziness in `SchemaTypes` rather than in `PgDatabase` keeps the trigger at the one place that knows a table is wanted.

There are edge cases. A failed load leaves `loaded_` false, so the next `table()` asks again. `loaded_` is set before loading, so a lookup reached during the load answers from the tables read before. `before` lets tables whose columns are unchanged be shared, so kept translations stay valid. Every place that set `namesStale_` needs to call `stale()` instead; the other DDL cases still need a look. The test should pin three things: the OR/IN rewrite to EXISTS, that a table created mid-session is known at the next translation, and that adding a column that makes `n` belong to two tables leaves the IN alone.